When a file can't be created, the program always says only that it can't create it, whether another program holds the file or its folder doesn't exist. When a write fails, only a full disk gets its own message; a read-only disk, an I/O error or a file too large for the file system all end in the same generic error. If a set has a piece too large for the destination disk, the message names the target file rather than that piece. And right after files are deleted, a disk can be reported as having too little room when the space is only slow to be freed. Messages should name the real cause and the file that causes it.

Today the TFileStream constructor, on a failed open for writing, throws EFCreateError whatever went wrong. The open's outcome already carries a failure kind, so I can tell "held by another" apart from "folder missing". I throw EInUse for the first, and EFolderMissing for the second, naming the folder through FolderName(FolderPart(fileName)) so the message reads "." rather than an empty string. Both derive from EFCreateError, so callers that catch the general case keep working. FolderName moves out of the anonymous namespace; its comment probably belongs in the header, and I'll check which other code needs to reach it. The join test for an unreachable destination should move to expecting the folder-missing failure, naming the absent folder.

RaiseWriteFailure only asks DiskWasFull() and otherwise falls back to TStream::RaiseWriteFailure(). The handle stream is going to record a write cause from errno, in place of a single full-disk flag. ENOSPC and EDQUOT count as full. EROFS, EPERM and EACCES count as read-only. EIO is a disk error, and EFBIG means too large. I switch over LastWriteCause(). A full disk keeps ENoRoomToWrite, and the other causes become EWriteErrorIn with the matching text. An unknown cause still names the file, with WriteRefused, instead of the base class's message. The switch covers every enumerator, so the compiler will warn if a new cause is added without a case here.

In RequireRoom, the too-large check names `file` even when the offender is another file, such as the largest piece. I add a largestFileName parameter and fall back to `file` when it is empty, so every caller needs updating. Callers that know which file is largest should pass it. For the room check, space freed by a recent removal may not show up yet in the free-space figure. Before refusing, I call SettleFileSystem on the target's folder and read DiskFactsOf again. If that read fails, I keep the original figure. ENoRoom then reports the settled free count, so the number in the message matches the number used in the decision.

ReplaceFileWith builds its "~" temporary name inline. I move that into TemporaryNameFor, probably so other code (tests or cleanup) can compute the same name without copying the rule. Tests should pin down several things. A locked file must give the in-use failure. A missing folder must name that folder. Each errno class must map to its message. The too-large message must name the given largest file. And room that frees up after settling must not be refused.